The hostile-file generator can only produce greyscale or RGB JPEGs. We want a large progressive four-component (CMYK) JPEG among the generated fixtures. Such a file carries the most coefficients a JPEG can have at full resolution, so it exercises the decoder's worst memory and time cost.

Right now `jpeg()` turns `shape.colour` into a single `grey` boolean. It sets `input_components` to 1 or 3 and `in_color_space` to `JCS_GRAYSCALE` or `JCS_RGB`, and only then calls `jpeg_set_defaults`. A boolean has no room for a third colour model. The `Colour` enum needs a `Cmyk` member, and the mapping has to become a switch. In that switch, `Cmyk` sets four input components with `JCS_CMYK`. With no default branch, the compiler can warn if another colour is added later. The switch stays before `jpeg_set_defaults`, because that call reads `in_color_space` to pick per-component settings.

The pixel-filling code elsewhere in this function is probably sized from `input_components`. It still needs a look to make sure it writes four bytes per pixel for CMYK and does not assume one or three. The generator's main should then write a 4096 by 4096 progressive CMYK file. A test should confirm that the file decodes and reports four components at full size.